Creating a blank transparent 32-bit ARGB bitmap is hand-written in many places, and the copies disagree: some skip GDI+ for non-positive sizes, others don't. The push button's face snapshot is one of these. All sites should share one consistent behaviour.

In `PushButton::Redraw`, the snapshot branch (`SnapshotData() == Bytes{0x01}`) calls `gdip::GdipCreateBitmapFromScan0` directly. It passes `Width(std::nullopt)` and `Height(std::nullopt)` with no check on either size. The halo text, glow image, picture fill and control base code each keep a private helper that guards width and height. The image encoding code's helper has no guard, and the image list code creates bitmaps inline. I'll put one template in the GDI+ holders header, defaulting to `GpBitmap` and able to be held as `GpImage`. It returns an empty pointer for a non-positive size or when GDI+ fails. A shared template beats five local copies because one copy has already drifted.

The push button then needs that header. It must also follow the renamed include paths: `owned_dc` moves to `ui/core` and `control_image` moves to `ui/render`. Whether `BeginOnImage` copes with an empty bitmap here still needs a look. A test should pin down that a zero-sized request yields an empty pointer rather than a GDI+ call.